The signal-stack code in this file doesn't follow the project's formatting style. Brace initializers have a space before the brace (`stack_t current {}`), the `mmap` call is one line that runs past the column limit, and `fatalSignalEntry` is a one-line function body. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The `ThreadSignalStack` constructor checks `sigaltstack` for an existing alternate stack and leaves it alone if one is enabled. Otherwise it maps `kAlternateStackBytes` with `mmap`, installs that memory, and the destructor disables the stack and unmaps the memory. None of that logic is at fault. The file just drifts from the formatter's output. The three `stack_t` declarations put a space between the name and `{}`. The `mmap` call is a single line that is too long. The `extern "C"` `fatalSignalEntry` trampoline that forwards to `onFatalSignal` has its body on the same line. I'll match what the formatter produces: no space before the empty brace initializer, wrap the `mmap` arguments so the flags line up under the first argument, and put the trampoline body on its own line.

I'm touching whitespace and line breaks only. The arguments, flags, the early returns on `MAP_FAILED` and on an existing enabled stack, and the `sigaltstack` failure path all stay as they are. The sanitizer comment stays as it is. I won't add a test because there's no behaviour to pin down. The existing tests and a clean run of the format check are enough. Other files may need the same pass, and I'll check them separately.